Fitting nuclei by profiles gets slow on large cells. For every candidate, the inner and outer means walk a stretch of the cell's value-sorted pixel list, picked by value bounds taken from the candidate's seed value and level. When those bounds are wide, or the level or seed value is NaN, that stretch is most or all of the cell. The cost then grows with cell area times candidate count. I want each candidate's mean computation to cost about as much as the pixels its rays actually stamp. The means must stay bit-for-bit the same as today, so fits and scores do not move.

Today `meanValues` works out a stretch of the cell's list with `stampedStretch`. That helper runs two `partition_point` searches over `deltaMap`, using a high bound of the seed value plus the largest of zero, `kInnerRise` and `riseTolerance`, and a low bound of the smaller of the seed value and `level - kOuterDrop`. If either value is NaN, the stretch is the whole cell. It then checks every pixel in that stretch against `innerStamp` and `outerStamp` in `edgeMap`. Most of those pixels carry neither stamp, so nearly all of the work is wasted. And since `fitCell` runs this once per candidate, a large cell with many candidates costs area times candidates.

The stamped pixels are already known. `stampRays` has just marked the seed and, along each direction k, the first `w.outer[k]` offsets of `w.paths.direction[k]`. I could sum over those pixels directly, but that would change the order of the floating-point additions. Keeping the results identical is the point, and the sums must be taken in list order, the same order the old pass used. Sorting the gathered pixels per candidate would work but costs a sort each time. Instead I mark their list positions in a bit set. Reading the bit set from the lowest word up gives list order for free, and a pixel reached by several rays sets the same bit once, so it is counted once, just as a single pass over the list counts it once.

To get a pixel's position I need an inverse of the cell's list. Before fitting each cell, I fill a pixel-indexed array with each pixel's place in the list. I reuse `b.floodQueue` for this rather than allocating a frame-sized array. I still need to check that nothing else reads or writes `floodQueue` during this stage, and that it is sized to the frame. Tasks run over different cells, and cells do not share pixels, so the writes from parallel tasks fall on disjoint entries. I should confirm the cell partition across tasks holds. The cell index comes from `b.cellMap` of the first candidate's pixel in the cell's range.

Each task gets its own bit set, held through a new pointer in `Worker`, and it grows to `area / 64 + 1` words when needed. I track the lowest and highest place set. After reading a word I clear it, so the set is all zero for the next candidate without a full reset. Every set bit lies between those bounds, so nothing is left behind. The `__builtin_ctzll` plus `set &= set - 1` loop yields bits in ascending order.

One assumption carries over from the old code, which only ever saw pixels of the cell's list: every pixel a ray stamps must belong to the current cell. Otherwise its `floodQueue` entry is stale and would index the wrong list slot, or fall out of range. I should confirm that rays stop at the cell boundary. The candidate's `level` and `seedValue` are no longer needed here, so `meanValues` takes just the seed. A NaN level also stops being a slow case. The function still returns false when no pixel carries the outer stamp.

A test should compare, for many candidates in a cell, the new inner and outer means against a plain pass over the whole list, and require exact equality. The cases to cover are rays that overlap, cells whose area is a multiple of 64 or smaller than 64, a candidate with NaN level, and several candidates in a row, to show the bits are cleared between them. Another test should check that a multi-task run gives the same fits as a single-task run.